The converter's knowledge of each output type (GPX, CSV, log book and the raw formats) is scattered. The "no data" ending sits in one table, the start-time check compares type codes inline, and other per-type decisions are probably spread the same way. Adding or changing an output type means hunting through several files. The converter should describe each output type in one place, and `dumpPoint` should report success in the natural sense rather than the present inverted one.

Today the per-type facts live in separate spots. An anonymous `NoDataTexts` array maps each type code to its ending and to whether the output path follows it. `knownType` bounds-checks against that array's size. `readFiles` decides `needsStartTime` by comparing `fileType` against GPX, CSV and log book. I want one row per type code, declared as a private `OutputType` struct in the class. Each row holds the branch member to run, an optional prepare member (the log book's `prepareLogBook`), what `typeArg` means for that type, whether it needs an interval grid and a start time, whether the AIS options are dropped, and the "no data" text and flag. A static `outputType(int)` returns the row, or null for an unknown code, so callers must check for null where the code is not yet validated. A `static_assert` that the table size equals `FileTypeDevices + 1` keeps the table in step with the enum. I prefer a table of member pointers to a switch at each call site because the facts then sit side by side.

Alongside this, `dumpPoint` moves to writing quantities from a table in table order. I flip its return value to true on success, so both callers in the track code must invert their checks. Unit choices get a `unitChoice(UnitKind)` helper, and `UnitKind` needs only a forward declaration here. Tests should pin down that each type code keeps its old "no data" text and path flag, that only GPX, CSV and log book skip files without a start time, and that a failed point write still stops the track.